On PostgreSQL, opening a query pulls the entire result into client memory before the first row is shown. A list over a large table is slow to open and uses a lot of memory, even though the user only scrolls the first screenful. Counting a query's records also means reading every row.

Rows should instead arrive in modest batches as they are read. Several lists must be able to stay open and be read in turns on one connection, and writes and lookups on that connection must keep working. A query's total should come from the database without reading its rows. Closing lists must not leave a transaction open on the server. SQLite behaviour stays as it is.

Today `InternalOpen` prepares the query on the connection's session with a `soci::row` as the target and binds each parameter by name. It runs `execute(false)`, and `FetchOne` then calls `fetch()` once per row. On SQLite that really is incremental. On PostgreSQL, libpq receives the whole result of a plain SELECT at execute time, so "reading only what is asked for" is true only of our field conversion, not of memory or transfer. The connection's own notes already admit this: releasing open queries has no effect on PostgreSQL because its results arrive whole.

I'll have PostgreSQL queries read from a server-side cursor instead: `DECLARE name NO SCROLL CURSOR FOR <query>`, then `FETCH FORWARD` a fixed batch of 200 rows at a time. Cursors need a transaction. Opening one on the main session would tie every lookup and write to it, so the connection keeps a second session for cursors, inside one `BEGIN READ ONLY` transaction that lasts while any cursor is open. I considered LIMIT/OFFSET paging, but each page re-runs the query, costs more the further in it goes, and can shift under concurrent writes. So cursors it is.

In this file the cursor keeps the parameter values, indicators and names so it can bind them again. A small `Bind` helper does this, because the DECLARE and any re-declaration need the same values. The row becomes a `unique_ptr`, since every FETCH is a fresh statement bound into a fresh row. `FetchOne` decides when to fetch the next batch. When `fetch()` returns false, it asks for another batch only if the current batch gave exactly a full 200 rows; a shorter batch means the end. If the connection reports the cursor no longer alive, for instance because another cursor failed and rolled back the shared transaction, `NextBatch` declares it again and then moves forward by `fetched_`, which is probably the rows already read. Rows after that point come from a new snapshot, which is acceptable for a list.

Cleanup has to be exact, or sessions sit idle in transaction. `EndOfRows` closes the cursor only the first time it runs, and it remembers whether rows were still pending. Close and the destructor close it only when not `done_`. `InternalOpen` can still fail after the DECLARE, while it builds the fields, so a scope guard closes the cursor unless the dataset takes ownership. Any failure while fetching tells the connection through `CursorFailed`, which ends the transaction for all cursors. The connection side needs the cursor session and declare/close/alive/failed calls. It needs a generation counter so stale cursors are noticed, and a savepoint so a bad declaration doesn't destroy the others. `Close` must also end the cursor transaction.

For counting, the query is wrapped as `SELECT COUNT(*) FROM (<text>\n) KX_COUNT` on the main session, with the same bindings. The newline matters because query text may end in a `--` comment. If `ADOMaxRecords` is set, the count is capped by it. The result is never below the rows already held. A query that has been fully read just returns the rows it holds.

The test should insert 1000 rows and open two lists, one with a parameter and a trailing comment. Both should count correctly while having fetched at most one row. The test then reads them in turns past 200 rows, forces `CursorFailed` midway and deletes a later row, and checks that reading continues in order. After closing both lists, it checks that no session of ours is idle in transaction on PostgreSQL. It should also cover the SQLite path, where the count reflects rows read before the delete.